When an inline assembly line fails to encode, the driver reports only a generic "code generation failed in procedure 'NAME': … (STATUS)" error. The error should instead point at the offending line in the source, with an excerpt, and carry a specific assembler diagnostic code so users can find and fix the line.

Right now report_codegen_failure always builds the same driver message from codegen->failure and failed_function plus the status. It has no location and no code telling why the line was refused, whether it is an unknown instruction, an unknown register, or a missing variable or label. The codegen struct is gaining failure_code and failure_span for failures the source is to blame for, so the driver can act on them. I check both a nonzero code and a non-empty failure text. If both are present, I report at the span under the assembler category through a new zrv_compiler_report_at and return early. Otherwise I fall through to the existing generic message. The existing zrv_compiler_report becomes a wrapper that passes the driver category and no span, which keeps both paths in one place.

Tests should pin down which code each refused line gets, for example 3001 for an unknown mnemonic, 3003 for an unknown name, and 3007 for a duplicate label. A later line such as "nop\nfrobnicate" should still be attributed correctly. Internal failures with code 0 should keep the old wording.